Reading a single value from an ini file on disk, the way the old profile-string service did, needs code that opens and parses the file by hand each time. A missing, unreadable or partly read file should just give the caller's default. This matters so callers behave the same on every failure and stop repeating that code.

Today TIniFile can only parse bytes it is handed. ReadConfigurationFile in the parameter code opens the file itself: it checks that the path is a file, opens it read-only, and passes readAll() straight to ParseBytes. It never checks the file's error state after reading, so a read that fails partway gets parsed as if it were the whole file. I want one loader beside the parser that returns nothing when the open or the read fails. On top of it goes a one-call helper that answers like the profile-string service did: the value, or the caller's default when the file, section or key is missing. ReadConfigurationFile then keeps its isFile check and delegates to the loader. I also move ConfigurationFileName and ConfigurationSection out of that anonymous namespace into the header, so other code can name the file and section.

Passing a directory to the loader should give nothing. The isFile check stays in ReadConfigurationFile rather than moving into the loader, so the loader probably relies on open or the read failing for a directory. A test needs to pin that down. The tests should also pin down a found key, the default for an absent key, and the default for a missing path.